The code does not follow one layout convention. Some short functions sit on a single line, trailing comments are padded to different column widths, and long initializers and includes are wrapped or ordered by hand, so each file looks different. This header of test fixtures shows the same drift. The project wants one consistent, tool-enforced layout across sources and tests, so reviews stop flagging whitespace and diffs show only real changes. This should come with no change in behaviour.

This test header declares sample accessors for the recorded tool output and the registry answer. nettopSample, lsofSample and rdapAnswer are each written as a one-line inline function. The Public namespace holds address constants, and their trailing comments are hand-aligned with two or more spaces before the slashes. Other files drift the same way. In one, the rule struct's comment columns are padded by hand. In another, a test's includes put Store/Exporter.h in alphabetical order, and the formatter instead moves it to the top, probably because it treats that test's main header as the main include. In a third, a parser spreads even short case labels over several lines. None of this is wrong. It is just inconsistent, and the fix is to apply the project's formatter everywhere rather than tidy each file by hand.

For this file the rules mean three things. Inline free functions are not allowed on one line, so each accessor gets its body on separate lines. A lone trailing comment gets exactly one space before it. Consecutive comments elsewhere are aligned to a shared column, as in the rule struct. I leave every literal, name and declaration as it is. The only risk is a reflow that touches a string literal or changes declaration order, so I check that only whitespace moves.

No new test is needed. The proof is that everything still builds and the existing suites pass unchanged, since the sample files and constants keep their values. Running the formatter a second time should produce no further changes.